The masked buttons have dark faces in every state: normal, pressed, highlighted and disabled. The screens draw dark text on top of them, so button labels are hard or impossible to read. The buttons should get light faces in all four states so that dark labels stay legible. The rim and the differences between states should still show colour and which state a button is in.

Today all four Look constants (kNormal, kPressed, kHighlighted, kDisabled) use deep blue-grey face colours, roughly 0.07 to 0.56 per channel. Only the rim is lighter. The screens' texts are dark, so they sit on a dark face with little contrast. The simplest fix that follows the existing structure is to keep the Look layout as it is: face, a second face tone, rim, then the two trailing scalars. I only invert the palette. The faces move to pale blue-greys. Highlighted becomes the brightest, close to white. Pressed becomes the darkest of the light faces, and its second tone is lighter than its first, just as in the old pressed look, so the sunken feel stays. The rims of the three coloured states go darker and more saturated so the blue identity now lives there. I leave the scalar values unchanged, including the highlight's 0.14 and 0.8, because they describe shape and glow rather than hue. Disabled becomes a neutral light grey with a mid-grey rim, so it still reads as inactive without going dark.

The other route would be to change every screen's text colour to light. That touches many callers, and text on non-button backgrounds would then need separate handling. Even so, I probably should check whether any caller draws light text on these buttons, because that text would now wash out. I also need a visual check that each state stays distinguishable and that the label still contrasts on the highlighted face.